Loading a capture from its saved state text is slow: most of that text is the same few element keys repeated, and the reader decodes them one number at a time. Loading should get faster, and the reader must agree exactly with the capture writer on what those repeated bytes are.

This file keeps the three byte runs that open and key every captured element, ElementOpening, DataKey and TimeKeys, as private constants. writeRun copies them into each element, and ElementMostBytes adds up their sizes to bound an element's length. The state-text reader works on the compact text form of these bytes, each value followed by its comma. It wants to recognise each run whole with one comparison and copy the run's bytes out directly. For that it needs the same arrays. A second copy in the reader could quietly drift from the writer, so I am moving the three runs into the CaptureCBOR header. There, the reader refers to them as CaptureCBOR::ElementOpening and so on.

Here I only delete the local definitions. ElementMostBytes still names the constants, so the header has to declare them in a namespace this file sees, probably as inline constexpr so both translation units share one definition. Their contents and order must stay byte for byte the same. A test should load captures written before and after the move and check they decode the same. It should also cover text that ends partway through a run, and a run's leading characters followed by different bytes, where the reader must fall back to item-by-item decoding.